On a direct line, Disconnect asks "Close "Roof" LUMLOG session?" and then leaves the session window open. The session still counts as connected, though. The toolbar keeps offering Login, Start, Stop and the other line commands. Connect does not light up again, and there is no clean way to sign on anew in the same window. After Disconnect, the window should stay but the logger should show as not connected. Connect should be available again, the line commands should wait for it, and the explorer node should drop its connected icon. Pressing Connect should start a fresh session (not yet supervisor) in that same window, with the status bar naming the wait.

Right now the session manager's Disconnect asks its one question and keeps the window. The existing end-to-end test still records the state as Connected after that, with the comment "the window stays open". So the rest of the shell keeps treating the logger as live. The toolbar's enablement, the checked state of Connect and Login, and the explorer's logger icon all follow the session state. They therefore go on showing a connected, possibly supervisor, session whose line is gone.

The root of it is that "has a window" and "is connected" are one thing today. I want to split them. Disconnect ends the line, sends the sign-off and puts the session into SessionState::Disconnected, but keeps the window and what it showed. Connect on a session in that state then opens a new line in the same window instead of creating a second subwindow. I considered closing the window on Disconnect, which would have made the state question disappear. I rejected it because users want to keep the terminal text, and the question text already speaks of closing the session rather than the window. Leaving the state Connected and only greying actions would also be wrong. The manager's own Login and Start must refuse without a line, and that check belongs in the state, not in the toolbar.

The toolbar side needs care. When connected, actConnect is checked and pressing it disconnects after the question. After Disconnect it has to be enabled and unchecked, with its status tip back to "Connect with LUMLOG". actLogin, actInitialize, actStart, actStop, actDownload and actRawRealTime have to be disabled, and Login unchecked. The explorer's selected node must show the plain NodeIcon(NodeKind::Logger, false) again. All of this probably comes for free once the state change is signalled the same way a connect or close is. I still need to check that the toolbar refresh listens for the Disconnected transition and not only for window open and close.

Reconnecting is a new session, so supervisor status must not carry over. After the second Connect, Login should be enabled but Start should still be off. The supervisor prompt in the test is a callback, not a dialog. So up to and through the second Connect the scripted dialogs should have been asked exactly once, for the Disconnect question. A hidden second question would show up there. The wait during Connect should put "Connecting to Roof . . ." in the status bar. The busy indicator normally delays before showing, so the test sets the delay to 0 for that one trigger and puts it back to 1000 afterwards. I also want to make sure the subwindow count stays at 1 throughout.

The other test files move along with this. The end-to-end session test changes its expectation from Connected to Disconnected after Disconnect. It checks the "(disconnected)" window title and the "Disconnected from Roof." line, and that Login and Start are refused. It also reports the busy text for both Disconnect and Connect.

For this shell test I want the full round trip on a real simulated port. Open the network, select Boulder\Roof, connect, log in, and confirm Start is enabled. Then answer Yes and press Connect. Then assert the question text, the Disconnected state, the single window and every toolbar and icon expectation above. Then connect again with a QSignalSpy on QStatusBar::messageChanged and collect the messages, asserting that the connecting message is among them. Finally, close the network with a Yes answer, so the teardown path with a live second session is exercised too.